On non-Windows systems, a file whose name is not valid UTF-8, such as a Shift-JIS name, cannot be opened reliably through the main window. Every invalid byte becomes U+FFFD, so a different file is opened and the recent-files list stores that wrong name. File names should pass through unchanged, byte for byte: the chosen file opens, and it reopens later from the recent-files menu.

TMain::OpenGivenFile currently turns the given name into an absolute path with QFileInfo(fileName).absoluteFilePath(). That round trip goes through QString's own decoding, so bytes that are not UTF-8 come back as U+FFFD. The path handed to OpenChosenFile then names another file, and the settings keep that corrupted name. Elsewhere the code probably keeps native bytes by going through ToNativePath and FromNativePath. So I make the path absolute with std::filesystem::absolute on the native path and convert it back with FromNativePath, which lets me drop the QFileInfo include. It still needs a look whether other places that build or store file names round-trip the same way.

The test only makes sense off Windows, where file names are raw bytes, so it goes under #ifndef _WIN32. It creates a Shift-JIS-named CSV and opens it through OpenGivenFile, then checks that a cell holds the expected data. After closing, it checks that the settings file contains FileName1= followed by the exact byte string and \r\n. It then reopens the file from the first FileNameKeep menu item, checks the data again, and asserts that no errors were reported.